The recent-transmissions list on the live page is not reliably bounded. It recognises calls and cut frames by searching for exact text, so events written with a space after the colon, or messages that contain a nested callsign object, break the grouping and can let the list grow. It can also misbehave when trimming. Large objects have no byte limit.

Times before 1970 or far in the future are accepted. They pin rows to the top, and a negative local time can index outside the activity ring.

The page also works out its own live updates instead of receiving exactly what the server's answers would show after a reload. All of this should be bounded and consistent.

Today `recent` is a flat deque of JSON strings, and `recent_calls` counts the call-signs in it. Callers say whether an object is a call. Trimming and the per-run message limit, though, rediscover calls and cuts with `is_call` and `is_cut`, which are substring searches for `"event":"callsign"` and the cut mark. The two views disagree easily. A publisher that writes `"event": "callsign"` gets counted as a call by the flag but is never found by `drop_messages`. That loop can then empty the deque, and `pop_front` runs on an empty container. A message carrying a nested `{"event":"callsign"}` is taken for a call by the search and throws off the run counting. Nothing limits bytes either, and the single-station `take_event` never checks `EVENT_BYTES`.

The cure is to stop re-reading strings and keep structure. `read_event` has already parsed each event's kind. I'll hold a deque of transmission records instead: each one has a call object, up to `MESSAGES_PER_TRANSMISSION` messages, an optional cut, an id that counts up, a station name for dashboards, and its own byte count. `keep_recent` decides placement from `e.kind`:
- A call starts a new transmission.
- A message joins the station's newest transmission when that one has no call (a run of call-less messages), or when it has no cut and the message falls within `heard::MESSAGE_WINDOW_MS` of the call. Otherwise the message starts a run of its own.
- A cut closes the newest transmission. Cuts in a row, or a cut before any transmission, change nothing.

Eviction pops from the front while the list holds more than `RECENT_TRANSMISSIONS` entries or more than `RECENT_BYTES` in total. Because every record keeps its own byte count, the running total stays exact when a transmission grows. `recent_json` still emits the old flat `events` array, built from each transmission's call, messages and cut in turn, so existing readers keep working. It adds `transmissions` and `change` alongside.

Times need one rule used everywhere, which I'll put in `time_taken`. It refuses an instant before the epoch, or one more than `LATEST_AHEAD_MS` past `now_ms` when that clock is set. I'll apply it in `take_event`, `take_station_event` and the snapshot rows.

Even with valid instants, the local-time bucket index can be negative: just after 1970 in a zone west of Greenwich, local time falls before 1970. `count_activity` currently does `index % BUCKETS` and can land on a negative slot. `activity_json` already does the wrap correctly, so I'll move that arithmetic into `ring_at` and use it in both places. An empty bucket's index also has to start at `LLONG_MIN` instead of -1, so that a negative index is not taken as older than an empty bucket.

Live updates become server-made deltas. Both take functions fill a `page_delta`, which replaces the old `calls` vector, with the rows to resend, the transmission id, and flags for activity and report. A message only resends its row when the same station is still speaking. New helpers `transmission_delta`, `row_delta`, `report_delta` and `activity_column` give the server the same objects that the answers return. The answers also carry `m.change`, so a page that reloads mid-stream can match deltas against them. Where `change` gets incremented still needs a look on the server side. Objects with line breaks are rewritten onto one line by `one_line`, now shared with `with_station`. The header needs the transmission struct and the new fields, the server needs its SSE ids and the delta emission, and `held_bytes` should count `recent_bytes`.

Tests should pin the bound: spaced objects, nested callsign padding, and a call followed by alternating messages and cuts, run many thousands of times for both a single station and a dashboard. Each case should end with an exact count of transmissions and with the events and bytes within their limits. A second test should feed times before 1970, year zero, more than a day ahead, and year 9999, and check that each is refused whole. It should also check that a local time just before 1970 counts correctly in the ring.